The main window still builds and handles the file tab (machine name, drive, folder and file lists, batch save) and the data tab (layout boxes, velocity columns, formula variables) itself. The contour, axes and colour tabs already live in controllers of their own. That leaves the main window header crowded with widget pointers and handlers that belong to two tabs. The file and data tabs should follow the same pattern, so the main window only owns program-wide state and commands. Behaviour, control names and what the user sees must stay as they are.

Today the main window holds every widget of the file tab (PCNameBox, driveBox, folderList, fileList, the list menu with loadSelectedAction and batchSaveAction) and of the data tab (the line-count spin boxes, the separator and order radio buttons, IncludeVelCheck, the four velocity/temperature/pressure combos, gamma and R, the apply-layout button, and the formula box, list and buttons). It builds them in BuildFileTab, BuildDataTab and BuildFormulaControls, wires them in ConnectFileTab, ConnectDataTab and ConnectFormulaControls, and keeps the folder state in currentFolder_. The contour, axes and colour tabs already left this pattern and became controllers constructed with the main window and the tab widget. So the missing step is clear: the same split for the two remaining tabs.

I'll create FileTabController and DataTabController in BuildControls, in the same spot and order as the old Build calls, so the tab order stays the same. I'll call their ConnectHandlers where ConnectFileTab and ConnectDataTab ran. The header keeps fileTab() and dataTab() accessors next to contourTab() and axesTab(). CurrentFolder stays a PlotHost override, but it now asks the file tab instead of returning a member. SetFolder and SelectFile go to the file tab, so the constructor's start-folder call and the open-file dialog's start folder both go through the controller. The constructor's reset of the four velocity combos to index 0 probably belongs in the data tab's build now, and I need to check that it happens there.

The harder part is the formula list and the velocity check. AddFormula, RemoveFormula and VelocityDataChanged touch data_, scene and the profile window, so they stay on the main window. I could let them reach into the data tab's combo box, but that would tie the window to the tab's widgets again. Instead, AddFormula, RemoveFormula and ApplyControlValue("Formula") raise StateChange::Formulas on state.events, and the data tab refills its list from scene.options.load.formulas. The other way round, the data tab raises StateChange::VelocityData when its check changes, and the main window listens and runs VelocityDataChanged. That takes over from the old IncludeVelCheckClick handler. The old delete handler took the combo's current index. RemoveFormula takes the index as an argument and keeps its bounds and Busy checks, so a stale or negative index still does nothing. AddFormula still returns false on a bad formula, so the tab can clear its box only on success, as FormulaButtonClick did.

One edge case: ApplyControlValue may run before the data tab exists, or the formula event may fire while the list is being filled. The refill has to come from the stored vector, not be appended to, so repeated events don't duplicate entries. RefreshVariableItems still handles the variable rows after an insert, and the velocity event must not fire during construction before RGroup exists. I'll check the controller's signal blocking there.

Object names must stay the same: "FileListBox1", "IncludeVelCheck", "BMP1" for the batch-save action, and the names the option tables look up. The stored-control loop in the constructor finds widgets by name with findChild. The controllers must parent their widgets under the main window, otherwise stored options stop round-tripping. reloadSelectedFile stays on the main window but reads the file list, so it has to go through the file tab, and I'll need to look at it.

Tests that poked m.fileList, m.batchSaveAction or m.IncludeVelCheck now find the controls by object name or use main().fileTab().SetFolder. They should pin down that reload and batch save still act on the selection, that the velocity check still affects the loaded data, and that adding and removing formulas keeps the data tab's list in step with the stored formulas, including after a "Formula" control value is applied.